The synth voice engine can be driven into states it never recovers from. Parameter values or a pitch that are NaN, infinite or wildly out of range pass straight through `int()` casts and `std::clamp`. The results are undefined conversions, resonators tuned at or near 0 Hz or past the Nyquist frequency, and filter memories that blow up. Once one output sample goes non-finite, the voice stays broken: silent, or emitting garbage, until it is reset. Every control should degrade to a sensible default instead. A voice whose filters run away should return to silence and then keep working. This matters because automation, patch files or modulation can produce such values.

Today `setup` takes `c[3]` and the computed brightness through `std::clamp`, and `render` takes `c[13]` through it. It rounds `c[85]` with `int(c[85] + 0.5f)` and reads `c[26]` with a bare `int()`. It uses `v.pitch` as is. `std::clamp` on a NaN returns NaN, because every comparison is false. A float-to-int cast of NaN or of a value out of range is undefined. So a single bad controller value can pick a nonsense modulation source or choir size, or it can carry NaN into the oscillator frequency. The formant frequencies are only floored, with `std::max(f, f0)` and similar. An infinite or NaN `f0` leaves them unbounded. The bandwidth `w` has no bounds at all.

The fix is to give every conversion an explicit fallback. I plan to use the helpers in support/numeric, which the related source files now include as well. `clampOr` clamps and substitutes a default for a value that is no number. `toInt` does a checked conversion. `rounded` does the rounding for the choir count. The defaults need thought. Humanize and brightness fall back to 0. Pan falls back to 0.5, the centre, rather than hard left. The choir count falls back to 1, a single oscillator. Pitch is clamped to [-1, 2] with 0 as its fallback. The spectral model uses the same range, so both engines agree on what a pitch that is no number becomes. The band index for the glottal curve goes through `toInt` bounded to [0, 47].

For the resonators, every formant is clamped between its own floor and a very large upper value, kHighest = 1e6 Hz. The floor is `f0`, or `2*f0` for formant 1 and the notch at index 8. A frequency that is no number falls back to `f0`. The bright resonator at index 9 keeps its 40 Hz floor. The bandwidth is clamped from 1 Hz up to the same upper value. I use a very large upper value on purpose instead of the Nyquist frequency here. The formant filter's own `set` clamps frequency and bandwidth to its 22050 Hz table range, so this layer only has to remove infinities and NaNs. It leaves the rescaling for the sample rate untouched. I could clamp hard to Nyquist in both places, but that would duplicate knowledge of the rates the filter already owns.

Clamping inputs still cannot guarantee a stable recursive filter chain, since a marginal pole can grow over time. So `render` checks each output sample `y` with `numeric::runaway`. When it triggers, I clear all eight formant filters and also `glottal`, `highPass` and `cutoff`, then output 0 for that sample. This presumes each filter exposes a `clear()`; I still need to check that the glottal, high-pass and cutoff filter types have one. After the block, a runaway, or a `sourceLevel` that is no number, resets `sourceLevel` and `sourceIncrement` to 0. Otherwise a NaN ramp would poison the next block too. The voice then fades back in through its normal ramps.

There are edge cases. If `f0` itself is non-finite, the clamp fallback for the formants is also non-finite. The filter's own clamp in `set` is the second guard for that case. The `kr` and `kb` exponentials can still overflow with extreme `c[62]` or similar values, but `w` is clamped after `kr` is applied. The panning gains now always lie in [0, 1].

Tests should feed NaN, ±infinity and huge values into `c[3]`, `c[13]`, `c[16]`, `c[26]`, `c[85]`, `c[89]` and `v.pitch`. They should assert that setup completes and that every buffer sample is finite. A NaN pan should give equal left and right output. A test that forces a filter state to blow up should show the block recovering to finite output. It should also show `sourceLevel` reset to 0, after which later blocks render normally.